Today, when an erase-only run hits a configuration-area write-back that is refused, garbled or short, it reports "Write NVRAM back command fail!". It reports this even when the restore afterwards puts the area back intact. The operator is then told that a clean erase failed. On the DF parts the run also returns 0 and shows no box. What we want is for the erase's own outcome to stand once the area has been restored. The operator should hear about the area only when it is actually gone.

When the write-back step fails on an erase-only run, the code reports the write-back failure as the run's outcome. This happens even though the restore logic then erases the area and writes the saved bytes again, or finds that the area was whole all along. The stop-after-erase table in this test encodes that behaviour. The mxic refused write-back, the atmel garbled write-back and the 1394 short write-back all expect "Write NVRAM back command fail!". The expected return value is 1 only on 1394, and a box is expected only on 1394. Once the restore has succeeded, that status is misleading.

The update code needs to report the erase's result once the restore has made the area good, and keep the write-back failure text for the case where the area is really lost. Simply dropping the message everywhere would hide a real loss. The restore result must therefore gate it. For these rows the status becomes "Erase flash all success!", the run returns 1, and the single completion box appears on DF as well as on 1394. In the test loop I derive an erased flag from the expected text and fold it into both the result check and the box-count check. The config-area equality and the retry-after-power-cycle checks stay unchanged.

Rows that fail the blank check ("Data not 0xff !!") keep their old expectations. The other failure-row tables for DF and DF2 need the same flip, and the write-back test should also assert that the flash past the area reads blank. That way success is never claimed over flash that is not blank. A related point: a refused blank-check read on serial flash must not count as blank.